Printing a recalled case after changing it puts the wrong number on the paper. The changed case is stored after printing as a new case with a new number, but the printout shows the number the case was recalled under. The paper in the patient's file then points at a different case than the one in the database. The printed number, the number shown on the form afterwards, and the id the stored case gets should all agree. The recalled case itself should stay as it was. Separately, emptying or replacing typed report text by clearing, recalling a case or switching modality should first ask the user to confirm.

Today a recalled case carries its id on the form in Label20. When the user changes such a case and prints it with Command15, the flow asks a question or two and stores the changed report as a new row. The recalled row is left untouched. The problem is ordering. The page is probably rendered while Label20 still holds the recalled id, so the printout says "(编号：1)" while the stored case gets a higher id. The other files suggest the intended behaviour: after a print that is not stored, Label20 already shows the number the case will get. So the number has to be settled before the page is drawn, whether or not the store follows.

I want the number printed to be exactly the one the new row receives, not a guess that can drift. One option is to let printing keep the recalled id and fix Label20 afterwards. That is the bug itself, because the paper is already out. Another is to store first and print afterwards. That changes the order of the questions users see. So the print path should work out the number for a changed recalled case the same way a fresh case gets one, and use it on the page. The store that follows must then land on that same id, and Label20 must end up showing it.

The edge case that matters is a recalled case printed unchanged. The existing test after the new one says that case holds nothing to store: no question, no second copy. It must keep its own number. So the switch to a new number is only for a recalled case with unstored changes. The recalled row must not be overwritten: its findings column, index 12, still reads 表现.

Alongside this, the report-replacing actions now ask before throwing away what was typed. Command11 (清空), recalling a case via Label4_0, and the modality options all do this. Several existing tests type text and then trigger one of these, so each now needs a queued MessageBox::Yes first. For 清空 the test also needs to empty shownTexts afterwards, because a later comparison of the exact message list would otherwise see the extra question. In the new test nothing is typed before the recall, so no answer is queued there. That is itself a small check that the question only appears when there is something to lose.

The new test fixes the whole chain. It points the printer factory at a PDF in the fixture directory and recalls case 1, checking that Label20 reads 1. It changes Combo4, Combo2 and Text4, then answers Yes, Yes, Ok to the print. It resets the printer factory and reads the page with pdftotext -layout. It looks up the id of the row whose findings are 改过的表现 and requires that id to be greater than 1. It requires the page text to contain "(编号：N)" for that id, and Label20 to show that same id. Finally it requires case 1 to be unchanged.

One caution for the test: it relies on pdftotext being installed. A thirty-second wait covers a slow start, and the failure message prints the page text so a mismatch is readable. Resetting the printer factory right after the click keeps later tests from writing to this PDF. A scope guard as in the template test would be sturdier, since the QCOMPARE on Label20 before the click fails before the reset.